The main window's key table only reports that a key "moves in the list". The grid then works out the actual step from the raw key and Ctrl. So the table does not fully decide what an input does, which goes against its stated rule. Tests also cannot tell Up from PageDown or Home from Ctrl+Home. The table should name the exact list step each input means, so every key's effect is visible and testable in one place.

Today Meaning carries a bool, movesInList. Browser::take, on seeing it, hands input.key and input.ctrl to m_grid.navigate, so the grid reinterprets the key itself. The header promises that no handler tests keys itself, and this is the one place that breaks it. The test table can only print "list", so pad Up, PageDown and Home all look alike there. The mouse wheel also fakes VirtualKey::Up/Down just to scroll.

I'll replace the bool with std::optional<EntryGrid::Move>. The table then resolves the step, looking only at Ctrl for the list part, as the header comment will say. Browser calls m_grid.move with that step, and the wheel uses RowUp/RowDown directly. I'll keep it optional rather than adding a None member to the enum, so hasCommand stays a plain truth test.

The tests should pin each key to its step: Up to "row up", pad Left to "page back + row up", the page keys to the list page moves, and Home/End with and without Ctrl to the shown-row versus first/last-row moves. The mapping from Ctrl to those Home/End moves still needs checking against what navigate did before.